Toggling a marker around the caret or a selection misbehaves near pair boundaries. With the caret just after a pair's opening marker at the start of a line, toggling that marker should step the caret out in front of the pair. Inside nested pairs, toggling a different marker should leave every enclosing pair, at the start or the end, before placing the new marker. A selected pair that ends the text, or a selection of a word plus its closing marker, should be unwrapped. These cases need to behave reliably.

In the toggle logic, each marker span gets a clash check that widens the window in which the caret or selection counts as sitting inside a marker. When it is true, the opening end moves one past innerStart and the closing start one before innerEnd. Today the check is true if the span's first character equals the front of the opening marker or its last character equals the back of the closing marker. For symmetric pairs the closing test adds nothing the opening test does not already catch. The two tests can only disagree when a span's ends do not mirror each other, and then the window gets widened on the closing side alone, which is probably wrong. I want clash to depend only on line.text at wholeStart matching opening.front(). I will keep the stepping loop that repeats until no span moves the caret, because that is what carries the caret out through nested pairs.

The tests should pin the boundary cases. "**ab**" with the caret at 2 toggles "**", stays unchanged and puts the caret at 0. For "**__b__**", toggling "*" from position 3 inserts the new marker before everything, giving the caret at 1. From position 6 it inserts after everything, giving the caret at 10. "a **bc**" with the selection from 2 of length 6 unwraps to "a bc". A selection of "bc**" in "a **bc** d" unwraps to "a bc d". I still need to check that the existing second-line and empty-pair rows keep passing.